Several source files in this part of the project no longer match the project's formatting style. Some long SQL string lines and chained `.arg(...)` calls run past the column limit, and their wrapping differs from what the formatter produces. The tests and the benchmark program have the same kind of drift. Running the formatter would rewrite these files, which adds noise to every later change that touches them. These files need to match the formatter's output exactly, with no change in behaviour and no change to the SQL text the code sends.

The functions here build SQL text: `PrintedSheetLines`, `DeleteProductionRowsSql`, `CreateDaySumsSql`, `CollectDaySumsSql` and `InsertProductionRowsSql`. Several of them put a whole `QStringLiteral(...)` plus its `.arg` chain on one line, well past the column limit. Where a statement already spans lines, the continuation literal is aligned under the opening parenthesis. The formatter wants something else. A too-long literal goes on its own line inside `QStringLiteral(`, and each `.arg(...)` goes on its own indented line. Nothing is logically wrong; the layout just isn't what the tool emits.

I'll reshape only the layout and let the formatter's own output decide every break. I won't move split points inside the SQL or reword anything, even where a different split would look tidier. Adjacent literals are joined by the compiler, so moving a break *between* literals is harmless. Moving one *inside* a literal could drop or double a space, for example the one before "where" or "from %5". That would quietly change the query. I also won't fence these lines off with formatter-disable comments. That would leave the style inconsistent and need the same care again later.

Things to check:
- The comment about grouping by person as well as name stays where it is.
- The `group by person.id, fio` text stays untouched.
- In `CollectDaySumsSql` and `InsertProductionRowsSql`, the `.arg` order stays exactly as it is. The placeholders %1 to %5 depend on that order.

The same drift exists in the shift-sheet tests, the printed-sheet tests and the benchmark's `makeWorkshop` and `main`. Those cover long `db->exec` strings, the `EXPECT_EQ` list initialisers, the `OtherCopy` construction and a `std::printf` call. Trailing comment alignment on the `addRecord` lines needs fixing as well. I'll apply the formatter across all of these together, so a later run finds nothing to change.

No new test is needed, because behaviour must not move. The existing ShiftSheetTest and PrintedSheetTest cases compare sheet rows and printed lines, so they should pass exactly as before. If a literal join had changed the SQL, they would probably fail or produce different rows. One more check: after the edit, running the formatter again over these files should leave them byte-for-byte unchanged.